When the sysop turns the local mirror off, the console has nowhere to keep the caller's screen. A chat or the sysop shell therefore cannot give the caller back their screen, and turning the mirror on cannot show it either. Hiding should blank the sysop's terminal, with no cursor and no folded status row on 24-row terminals. Output should still be tracked unseen, so that showing the mirror again restores the caller's screen at once.

Today Console::Write, SetCursor and ShowCursor all act on screen_, which is also what Refresh renders to the sysop's terminal through view_. SetFoldedStatusRow pushes its row straight into view_. There is one screen model, so the console cannot blank the terminal and still keep the caller's screen. I'm adding a second Screen, hidden_, and a shown_ flag. A private Target() sends Write, SetCursor and ShowCursor to screen_ when shown and to hidden_ when hidden. SetShown(false) copies screen_ into hidden_ and replaces screen_ with a blank Screen whose cursor is off. SetShown(true) copies hidden_ back into screen_. Setting the current state again returns early. I keep screen_ as the rendered one so Refresh and screen() stay as they are, and callerScreen() gives back whichever copy holds the caller's screen.

The folded row now lives in folded_, and Refresh hands view_ either folded_ or a blank row, depending on shown_. A status update made while hidden then stays off the terminal but comes back on show. Tests should check three things. While hidden, written text and the cursor-show sequence never reach the stream, yet callerScreen() has them. Showing again draws both the old and the new text. On a 24-row terminal the last row is blank while hidden and returns afterwards. Callers such as DrawBanner, the chat and the shell probably need a look so they use this.